The AVERAGE_TRANS result file that mig_transmissio writes is never closed, in either the averaged branch or the single-particle branch. Its contents may not be fully flushed to disk, and the handle stays open while the run goes on. The file should be complete and closed once it is written.

In mig_transmissio, both branches open a ResultFile named tr with result_name("AVERAGE_TRANS", true) in Writing::whole mode. Each then writes one line per j from -M to N, pairing energia_k(j) with either the averaged coef_tran_mig(j)/n or coef_tran(j). Nothing closes tr afterwards. The other branch does close pot after particula_prova, so explicit closing looks like the convention here. Whether ResultFile flushes or closes in its destructor still needs a look. Even if it does, the file is only released when tr leaves scope at the end of its branch, before the later code in the function resets mig and fills coef_tran_mig with zeros.

I'm adding tr.close() right after each writing loop instead of one close after the if/else. tr is declared separately inside each branch, so a shared close would not compile without moving the declaration. A test should run both paths and check that AVERAGE_TRANS contains all M+N+1 lines and can be read while the program is still running.